File error messages shown in the app, such as when a CSV export or a data file fails, always come out in English. The rest of the interface is being translated, so these messages should follow the user's language too. The command line and the importer's reports should keep plain English.

Today DescribeFileError builds a std::u16string by concatenating English pieces. The CauseOf helper returns English "what" and "action" sentences and splices the noun ("data file", "CSV file") into them through string addition and the Other helper. Callers that need a UserText, such as the file-reading cause helper, wrap the result with UserText::Plain, and the export warning in MainView does the same through ToQString. A sentence glued together from fragments cannot be translated, because word order and articles differ between languages. So each sentence should become a whole FS_TR string in the "FileError" context with a %1 placeholder filled by Arg(noun), and the noun itself should be a UserText so it gets translated too.

I'll add DescribeFileErrorText, which returns UserText and defaults the noun to FS_TR("FileError", "data file"). It should return empty text when nothing failed, and the header comment should say so. I'm keeping the u16string DescribeFileError for the command line and the importer, probably built on the same translatable sources and rendered in English. The callers then switch over: the Cause helper, and the CSV export in MainView, which passes FS_TR("FileError", "CSV file"). Tests should check that the English rendering is unchanged for each errno and step, including ENOENT on Open and Inspect versus other steps. They should also check that the noun lands in the right place, and that a FileError with no failure gives empty text.